Screens in the shell layer, such as the login screen, reach straight into the concrete app delegate and include its header. Sharing, intro, navigation and disclose code does the same. The shell therefore depends on the whole app target, and an app-wide change rebuilds every screen. The screens should only need the small set of shared app state and actions they use. Their behaviour must not change.

Right now LoginViewController includes app/AppDelegate.h and app/LoginKitClient.h. In viewDidLoad it calls AppDelegate::shared() to set the share style and a weak quick-login delegate, and close() clears that delegate after dismissal. Other screens also call static helpers like showHomePage and shareInstanceTabBarController, or read notification constants off AppDelegate. So every shell file is coupled to the whole delegate. I'll put a narrow AppShared interface under shell/, which AppDelegate inherits. It carries shared(), the share-style and delegate setters, showHome, tabBarController and the notification names. LoginKitClient moves into shell/ too. The static entry points stay on AppDelegate and forward to instance methods, so existing callers keep working.

In this file the change is mechanical: the includes and the two AppDelegate::shared() calls switch to AppShared::shared(). The null check stays, since shared() can return nothing, for example in tests. A test should confirm that viewDidLoad still sets kLoginShareStyle and the quick-login delegate, and that close() still clears it.